A window that has a stored position and is shown at startup before the main window ends up hidden behind the main window once that appears. The settings window in particular should open over the profile and stay in front, and it should not cover the file-open and save buttons. A window the user placed should come back where it was, and still be on top.

Today placeWhenNoneStored returns false straight away when the ini section holds Left, Top or WindowState. That leaves the window to the stored-placement restore. Only the branch with no stored placement looks at whether the main window is still hidden, and that branch defers placement to the next turn of the event loop. So a window shown before the main window with a stored position gets no second look. When the main window shows afterwards, it covers the window. I am moving the nav lookup and the "shown before main" test (waitForMain, nav present, not this window, not visible) to the top as beforeMain. The stored-placement path can then use it too. There it queues a zero-delay singleShot on the window that raises it, but only if it is still visible. It does not move the window, so the stored position stays as it is. The header comment has to say "raised over it either way".

Related fixes belong with this. SaveFormPlacement should skip a window that has no windowHandle. Such a window was never shown, so it would overwrite its stored place with 0,0 and its size before layout. RestoreFormPlacement should leave the position alone when no Left or Top is stored. The SVP test then checks the Navset section rather than fSVP, since fSVP probably is not shown there. Tests should check three things. A never-shown window leaves its ini section unchanged. With no stored place, the window keeps the geometry it opened with. The settings window opens roughly centred over the main window and does not overlap bFileOpen or bSaveEdits.